The test that checks quitting abandons a background stem render compares wall-clock times. It renders the same 90-second stem once in full, then requires that destroying the processor mid-render take less than half that time. On a loaded machine, or under a sanitizer, that ratio is unreliable. The test can fail when nothing is wrong, and it may pass when the render actually kept working after the quit. The test should check what matters: once the processor is told to quit, the render stops doing work, and this should hold regardless of machine speed.

Today QuittingDuringARenderAbandonsIt first runs renderStemChain on a 90-second noise source with every effect on, pitch 2 and half time, and records how long that takes. It then starts the same render on a processor and waits until renderGeneration[1] changes. It resets the processor and requires the quit time to be under half the render time. That measures speed, not behaviour. It depends on scheduling. It also does not guarantee the render was mid-conversion when the quit came, because a generation change only shows a render began. And it costs a full extra render just to get a scale.

The pitch shift converts each channel in pieces, and it can report those pieces. So I can pin the render at a known point instead of timing it. Another test touched alongside this one is moving to the same hold-at-a-piece fixture from PieceFixtures.h, and using it here keeps them consistent. I hold the worker as it starts conversion piece 1, which is the second piece of the first channel. I pump until the hold is reached, under kWaitCapMs scaled by VESK_TIMEOUT_SCALE. Then I reset the processor while the worker is still held. Another option would be polling thread CPU time, the way a neighbouring test did through /proc. That is platform-bound and still heuristic, which is why it is being dropped there too.

The assertions then are about behaviour. The hold must have been asked to stop, which shows the quit reached the render. piecesInAll must exceed 10, so there was real work left to abandon and the test is not passing because the job was tiny. startedAfter for conversion must be 0, meaning no piece of this channel or the other began after the quit. Holding at piece 1 rather than 0 is deliberate: it proves the render is truly in the middle of converting. I also print where it was held and the counts, to help diagnose a failure.

The full reference render and the renderGeneration wait go away, and PieceFixtures.h needs including. The hold's timeout has to scale like the other waits, so sanitizer builds still get there.